When a console update runs out of disk space while it moves a program file aside, the failure message says only that the file could not be renamed or accessed. It does not say that the disk is full, so it points the administrator toward renaming folders instead. A failed run should also leave none of its ".upd" copies behind, because they take up room the next attempt needs.

Right now, when moving a program aside fails, RenameToUpd reports RenameFailureText(path). That text names the file, then goes straight to "Update failed!" and the folder-renaming workaround. The saved error code never reaches the message. In the full-disk test, the "update of a program file, then a bigger disk" row expects just "Unable to rename/access file '<root><big>' !\n Update failed!". So a user who hits a full disk reads advice about locked folders that will not help. I'll have RenameFailureText take a reason and put it right after the file line, before "Update failed!", using GetErrorTextW(kLastErrorCode), which is set just before from the saved error. I'm putting the reason there rather than replacing the workaround text, because for a locked file that advice still applies. The renaming tests' WorkaroundText helper then needs a reason parameter that defaults to "Error 5: Access was denied.". The too-long-path row passes "Error 206: The file name is too long."

In this test, the expected text gets DiskFullText() between the file line and " Update failed!". I'm also adding a check that no path in SnapshotTree(root) contains ".upd" after the failed run, since leftover copies would take room from the retry. The takeback of ".upd" copies on failure probably needs work on the engine side too, including the write-test dummies. The renaming tests cover that, so it still needs a look there.